When a second installation goes into a folder that already holds an installation, it saves its own shortcuts and its own Add/Remove Programs entry over the earlier ones. If that second run is stopped and then undone, the undo deletes those links and that entry completely. The earlier installation is left without its shortcuts and without its uninstall entry, even though its files are still there. Undoing a stopped run should leave the machine as it was before the run. The earlier installation's links and its Add/Remove Programs entry should come back byte for byte and value for value.

The stopped-run undo today works from the run's record. That record holds the journal lines (FILE:, APP: and so on) plus the backup bookkeeping. `undo_run` treats each FILE: record of a link as a file this run created and deletes it, and it treats the APP: record as an entry to remove through `remove_registration()`. The record never says that something was already there before the run. That is fine for a clean folder. Over an earlier installation, though, `create_shortcut` overwrites an existing .lnk and `register_uninstall_entry` rewrites an existing key with the same name, and the undo then wipes out the earlier installation's state. The cause is plain: before-images of overwritten links and keys are never captured.

The record format already supports tagged lines, so I will add three kinds. A *LINKWAS: line carries the path and the hex-encoded bytes of the old link. An *APPWAS: line marks the key, and one *APPVALUE: line follows for each value, holding name, type and hex data. `parse_run_record` collects these into `links_before` and `entries_before` on `StoppedRun`.

I could route these old links through the existing *SAVE:/backup-folder mechanism instead. But links live under shell folders outside the install dir, and registry values have no file at all. Keeping small inline before-images is simpler and handles both cases the same way. The lines have to be written before the overwrite, as *SAVE: already is, so that a stop at any later point still finds them.

On the undo side, before `undo_run` runs, I will walk `stopped.records` and pull out every FILE: record whose path has a before-image and every APP: record whose key has one. For each, I write the old bytes back or call `restore_uninstall_key` with a snapshot rebuilt from the stored values, and those records then never reach `undo_run`'s delete path. A restore can fail, for example when the file cannot be written or the registry refuses. In that case I keep the record and add it back to the fresh journal, so it stays accounted for rather than silently vanishing.

There are a few edge cases. If an existing link cannot be read, `create_shortcut` must refuse to overwrite it, because an undo could not put it back. Capture only happens when `settings.run_record` is set. Without it the behaviour is unchanged. Binary bytes go through hex, so the `|` separator and CR LF stay safe in the record.

The test should cover the whole flow. A first silent install with -L0 leaves five .lnk files and an entry containing "-L 0". A second run with -L1000 is stopped at the first APP: record, and I check that it really replaced both the entry and the first of the links. Then a -B undo must exit with `exit_rolled_back`, every link must match the first install's bytes, the entry's values must be identical, and setup_unfinished.dat must be gone.